ElementWriting keeps a separate flag saying whether taken elements give back their nodes, though the answer is simply whether a taking thread is following. The two could drift apart. Whether nodes are released should depend only on whether a taking thread exists.

Today FollowProcessing creates the TakingThread and resets following_ if it does not start. It then sets releaseTaken_ to whether following_ is non-null. Take releases an element's nodes when releaseTaken_ is true, after counting the element and writing it to stream_. The bool only restates following_, so it is a second piece of state for one fact. I would rather test following_ directly in Take, drop releaseTaken_ from the class, and move the comment about giving nodes back during the joining into Take, where the release happens.

There is one behavioural edge. If following_ is ever reset while elements are still being taken, the old flag would have kept releasing and the new check stops. That needs a look. Take probably runs on the taking thread, so I also need to check that following_ is fully assigned before that thread can call Take. The old flag was written even later, so the ordering question is not new. A test should pin down two cases. With a started taking thread, taken elements have their nodes released. With no thread, or one that fails to start, they keep them.